The shipped-report tests fill in the same report run by hand in more than one place. The compiled file, the index file, the report, settings, aspects and messages are set and then the driver is run, once in the fixture's single-chart helper and again in the synastry test. The copies can drift apart as the run grows, and there is no single place to adjust how a test drives a shipped set. I want every shipped-report test to generate its report the same way. Each test should keep supplying only its own charts, owners and output file, and test behaviour should stay the same.

Today `WriteReport` in the `ShippedReport` fixture loads a shipped set, casts a sample chart with `Cast`, and fills a `ReportRun`. It sets the charts, the owner names and the output file, then `compiledFile` from the loaded report, `indexFile` as `Template + set + ".ind"`, and pointers to the report, `settings`, the aspects and `messages`. Then it constructs a `ReportDriver` and calls `GenerateRtfReport`. The synastry test repeats the same six assignments and the driver call, with the set name written into the ".ind" path. Only the charts, owners, `highChart` and output file really differ between the two.

The fix is a protected helper on the fixture. It takes the run already holding the per-test parts, plus the set name, the loaded `TKVReport` and the `AspectSet`. It fills in the shared fields, runs the driver and returns the `ReportOutcome`. Both call sites then assign `outcome` from it.

Another option is a helper that also builds the run from charts and an output path. But the synastry test sets `highChart` and pushes several charts and owners, and `WriteReport` works out the output file with `ReportOutputFile`, which needs the charts already in the run. Leaving the run's construction to the caller keeps those differences where they are. The report and aspects stay as caller-owned locals passed by const reference, so the pointers the run stores stay valid through the driver call.

While here I also move the stale comment about writing the RTF report back above `WriteReport`. Right now it sits above `Cast`, just before that function's own comment.

The order of effects matters. `WriteReport` must still compute `outputFile` before generating, and it must still read `run.ownerNames[0]` and `run.outputFile` afterwards. The helper takes the run by reference, so both remain readable. The index path has to come out identical, so I pass "synastry" without the extension. No new test is needed, since behaviour is unchanged. The existing single-chart tests and the synastry test, which asserts `outcome.written` and `outcome.failed`, should keep passing as they are.